Each folder listing keeps entry names as NUL-terminated strings, so every name comparison while sorting and looking up entries first measures the name again. Names should carry their known length, so comparisons stop rescanning while sorting, lookups and file types stay correct.

Today `FolderListings::list` appends, for each entry, its `d_type` byte, the name and a NUL into `listing.names`. `nameOf` builds a `string_view` from a bare `char*`, which means a strlen on every call, and the sort comparator calls it twice per comparison. I store a length byte between the type and the name instead and drop the NUL. The entry's offset still points at the name, so `nameOf` reads the length at `name - 1` and `typeOf` moves to `name - 2`. The space check against the `uint32_t` limit still adds 2, because the type and length bytes replace the type and NUL.

A single length byte cannot hold a name longer than 255 bytes. I don't widen the prefix for a case the system should not produce. If such a name turns up, `list` returns early, as it already does on overflow, and the folder is probably queried directly instead. A test should cover sorting and `find` with names of different lengths, including one name that is a prefix of another and a name of exactly 255 bytes. It should also check that `typeOf` still reports each entry's type.